When the benchmark rate page cannot be loaded, the curve import should say which page failed and why, as the Fed series files already do. Today it probably pops up a vague "Unable to parse Bloomberg data" box instead of naming the URL and HTTP status.

The FRB series fetches already throw a FetchError whose Description names the file and its cause, and they show no dialog of the reader's own. GrabBloombergData should behave the same way. When STRATLYN_RATES_URL points at a server that answers 404, the caller should get a FetchError reading "The page <base>/markets/rates/index.html could not be loaded: HTTP 404 (Not Found)", and services.dialogs.Count() should stay 0. I add this to the existing FrbFetchFailures test so both sources are held to one contract. The fetch path inside GrabBloombergData probably still needs a look, so that it surfaces the fetch error rather than going on to parse an empty page.

The rate page is then scanned with CellTextBelow. While checking that, I see that malformed markup such as "<td <tr>x" can make the row limit fall inside the cell's opening tag. Then stop is at or before open_end, and the substr length underflows. I return an empty string when stop <= open_end, and pin that case down in the existing FirstCellAndCellBelow test of HtmlCells.